When the tutorials button opens the tutorial page, the screen can say "The tutorials are open in your web browser" even when no browser ever showed it. The opener is treated as having succeeded if it is still running once a fixed decision time has passed. xdg-open, though, can try one browser after another and fail seconds later, so a slow failure gets reported as success. For this screen, the result should come only from how the opener actually ends. Other callers should keep the current behaviour, where an opener that keeps running counts as a browser at work.

Today openURL takes a url, an optional Error and an Outcome, and hands off to spawnDetached with the default kDecisionTime of 3000 ms. In the background thread, spawnDetached polls the child with waitpid and WNOHANG until the decision time runs out. A non-zero exit within that window is reported as a failure. An exit with 0, or a process still running when time is up, is reported as success. That rule makes sense for openers that go on to become the application, but it misreads an xdg-open that spends longer than the window trying browsers and then exits with a failing status.

spawnDetached already accepts a decisionTime, so I don't need a new mechanism. I only need a way to say "wait for the end", and a way to pass the wait choice through openURL. I'll add a constant, kUntilExit, with a negative value of -1 ms. In spawnDetached, a negative decisionTime means a blocking waitpid without WNOHANG, retried on EINTR, and then ended is treated as true so the polling loop never runs. I considered passing a very large timeout instead, but that still leaves the poll loop spinning and never truly says "only the exit status counts". A sentinel states the intent clearly and fits into the existing code with a single branch.

openURL gains a trailing decisionTime parameter with kDecisionTime as its default, on the abstract DesktopServices and on both overrides: XdgDesktopServices and RecordingDesktopServices. Callers that don't pass it keep the current behaviour. The recording double simply ignores the value. I'm keeping openFile, composeMail and revealFile as they are, since only the tutorial screen needs this. The comments at the top of the header and on spawnDetached need a sentence explaining the new option.

The tutorial controller then passes kUntilExit. Because the outcome can now arrive many seconds later, a second click could start a new attempt while the first is still pending, and a stale callback could overwrite the newer status. I'll give each attempt a counter and have the callback act only if its attempt is still the current one. I'll also bring the two failure messages together in one helper so the wording stays consistent. One edge case with the blocking wait: if the opener really does stay running, the outcome never arrives, and the "Opening…" status simply stays on screen. That is acceptable, because xdg-open normally exits after handing off.

The existing table test of spawnDetached should gain a per-case decision time. The new cases with kUntilExit are a shell that sleeps a second and then exits 3, which must be reported as a failure, and one that sleeps and exits 0, which must be reported as a success. The first case is the one that a 300 ms window would have misreported as a browser that stays.